Packing small inputs of a few kilobytes in which the same few values keep recurring, such as meshes and tables of 32-bit fields, is slow. The LZ match search's faster chains only switch on once a long input has shown that its base chains are costly, and a short input ends before that judgement is ever made. Short inputs of this shape should pack quickly from the first byte, and long inputs should not get slower. The packed output must stay byte-for-byte the same, because the choice of chains may change speed but never the match found.

Today `LzTables` keeps four chain levels, with head bits {16, 14, 14, 14}, and `kLevelLen` {0, 2, 4, 8}. The base chain groups positions by their common part. The higher levels also need 2, 4 or 8 bytes after it to match. `levels_` starts off and turns on only when the sampled steps per byte on the base chain pass a threshold, which is tracked through `steps_`, `sample_` and `nextCheck_`. A short input finishes before that sampling can act, so it always walks the bare base chain. On data with a handful of recurring 32-bit values that chain is full of near misses.

The simple fix is to switch the levels on from the constructor when `n <= kShort`, with `kShort` set to `2 * kRing`, and to set `nextCheck_` to `kNone` so the cost check never turns them off. The probe then has to require `nextCheck_ != kNone` as well, or a short input would keep paying for base-chain walks whose counts nobody uses. Once levels are always on for short inputs, though, every position pays an insert into each level. Four levels is too much for that. I am cutting to two levels, the base chain plus one chain that needs 3 bytes after the common part. One level costs one extra insert and still splits the recurring-value near misses well. This also shrinks the tables.

With a single level, the case where it finds nothing needs handling too. If the 3-byte chain holds no position that really shares those bytes, no match can be longer than the common part plus 2. I set `cap = need - 1`, give `walk` a `cap` parameter, and change its early break from `len == kMaxLen` to `len >= cap`. The base chain is walked nearest first, so the first match of that length is already the nearest of the longest, and stopping there leaves the result unchanged. Everywhere else the cap is `kMaxLen`: when the level chain is found, in the probe's count walk, and in long inputs before the levels switch on. Those paths behave as they do now. No other call of `walk` lies below the visible part, around the run handling for `r >= 2 && best <= r`, so none needs the new argument.

Edge cases: if `need > kMaxLen` the level is skipped and `cap` stays `kMaxLen`. The `found` path still only extends when `best < cap`. Also, `begin(n)` is called before the short-input switch, which seems fine since the switch only touches matcher state. The comment above `LzMatcher` has to describe the new rule, and `walk`'s comment has to mention the cap.

I considered adjusting the sampling threshold instead. That would still need some searches before the judgement and would still charge long inputs for four levels, so forcing the levels on for short inputs is the more direct fix.

The test inputs should include field-like records of recurring 32-bit values, with some random ones mixed in and the low bytes perturbed in the second half. Sizes should go from a few hundred bytes up to and just past the short bound, such as 600, 7073, 16384 and 16385, so both sides of `kShort` are covered. The test must confirm that the output matches what the reference matching produces, since neither the forced levels nor the cap may change a single match.